Saving a setup that was opened into the window writes back only what the form can show. Anything else in the file is lost, and a file saved without edits comes out rewritten. Saving should keep whatever the form cannot represent and change only what was actually edited, so that an unchanged setup keeps its own text. Separately, when a run resumed from the runs list is refused, the list should be told which run was refused and why.

Right now saveSetup builds a BenchSetup from the form alone through SetupForm::fromForm and writes it with SetupFile::write. The form is a lossy view of the setup, so every field it has no widget for falls back to default. To fix that, the window has to remember a few things at fillForm time: the setup it was filled from, the bytes it was read from, and the form exactly as that fill left it. I'll keep these as filledFrom, filledBytes and filledForm, plus a filledFromSetup flag. At save time SetupForm::withEdits can then take only the fields that differ from filledForm and lay them over filledFrom. Diffing against the original setup directly wouldn't work, because the form can't reproduce it faithfully.

If the merged setup writes out byte-identical to filledFrom, I save filledBytes instead, so keys left at their defaults survive. The resultsServer override is applied before that comparison. This means a window sending runs to a server still rewrites the file if that changes the store.

For resume, I need a resumedRun field. It is set when a run is asked to go on, and cleared by runStarted or runRefused. On refusal, the refusal is forwarded to runsDialog->resumeAnswered. Tests should pin down three things: a round trip with no edits gives the identical file, an edit keeps the fields the form can't show, and a refused resume reaches the dialog.